The code commands are hard to trust. When code generation fails, the message box says only "Code generation failed!" and does not say why. A header path that is a folder, or a template class name such as "List<T>" that cannot be a file name, gives the user nothing to act on. The rules for Import code and Edit code are also not pinned down: which language a file extension picks, when the C-or-C++ question is asked, and which file Edit code opens. Failure messages should name the path or class that failed, and these choices should be fixed so they cannot drift.

Today the code-command tests cover a few cases: unreadable sources, starting the editor with the path as one argument, and a generation that cannot write a file. That last test checks only that "Code generation failed!" appears and that no file changes. Nothing checks what the box says beyond that headline. Import code is only ever exercised through the real reverse engineering, so the language it picks from an extension is never observed directly. I want the failure box to carry its cause, and I want the import and edit rules held by tests.

For import, real parsing would drown the signal. So I'll build the code commands over a manager the test controls. A small recording subclass of AX_CodeManager overrides ReverseEngineer, keeps the language and path it was given, and returns true. That needs the commands object to take its manager by reference, which the new CodeCommands owner in the command table suggests is the direction anyway. The table of cases then reads as the specification. ".java" maps to 2, ".cs" to 3, ".hh" to 1 and ".c" to 4. ".h" maps to 1 without a question when suppCImp is off. When suppCImp is on, it asks "Analyze C++? (Click 'No' for legacy C)": Yes gives 1, No gives 4 and Cancel imports nothing. The match is exact and case-sensitive, so "a.H" falls to the default language, geneLang, which I set to 3. So does ".txt". I'll also pin the dialog title "Import code" and the start of the filter, which lists C# first and then the C/C++ header.

The prompt count matters as much as the language. A question should appear exactly when an answer is scripted, so the test catches an unwanted dialog for ".hh" or for ".h" with asking off. Before the checks, I'll reset the recorded language, the prompt texts and the scripted answer on every pass.

For Edit code, the rule is "open what generation writes". For languages 1 and 4, it asks "Edit C++ header file? Choose 'No' for implementation file." Yes opens Left.h. No opens the body with the configured cppExt, which I set to "cxx". That holds for plain C too, since generation probably writes C bodies with that extension as well, and that is the case most likely to be wrong now. Java opens Left.java with no question. A class with its own source file opens that file whatever its language. I point the editor at /bin/true and the source directory at a missing folder, so the editor never starts. The final box "File: <path>" then tells me which path was chosen without touching the disk.

For generation failures I'll extend the existing test, and the comment above it needs to list the new causes. After the disk-full round, I replace Right.h with a folder. Left is generated first and must keep its old files, because the run is one batch. The box must name the failing path. Then I rename the right class to "AbstractMap<K, V>" and to "List<T>". The box must start with the headline and contain "The class name \"…\" cannot be used as a file name.", and the folder must stay exactly as it was.

On the production side, generation needs to pass the cause back into the failure box instead of a bare flag. It also needs to reject class names with characters that cannot appear in a file name before anything is written. The import command needs an exact-extension lookup with the default-language fallback. I'll keep the scripted prompt answer reset at the end, so later tests in the harness don't inherit it.